The multiplayer match scene has two faults. It judges the opponent's claims partly by the wall-clock date, so a date set forward mid-match (by hand, a time service or a resumed machine) can make an honest finish look impossible or wrong. It also fixes the stake when the scene opens, which can be before the opponent's maximum-hints offer arrives, so the two sides may show and settle different stakes. Claims should be timed on one steady clock, and each match should use the stake both sides agreed before it starts.

Right now every timing goes through a `Moment` pair: the main clock and the date. `secondsBetween` takes the larger of the two gaps. That lets the date cover for a main clock that falls behind, probably while the machine sleeps. But a date moved forward, say by an hour, inflates `elapsed` and `sinceReady` in `claimTiming`, and it can skew `peerStart` whenever the date moves between `startedAt_` and `peerFirstBoard_`. Each notice read after the move is then judged against a false span. I am replacing all of this with a single `now()` built on `os::elapsedClock()`. That clock is monotonic and counts sleep, so the date is no longer needed as a fallback. `readySent_` and `peerFirstBoard_` become plain doubles, `startedAtDate_` goes away, and every span becomes a simple subtraction. In `init`, `readySent_` starts equal to `startedAt_`.

The stake problem is one of timing. `init` copies `manager_->betHints()` into `currentBetHints_` before the opponent's MaxBetHints may have been heard, and `initPreview` draws the "hints per round" caption or "vs" from that early value. I am moving the caption into `showStake`, which uses a stored `photoWidth_`. `fixStake` is guarded by `stakeFixed_` so it acts only once. It is called from `init` and again from `matchReceiveMaxBetHints`, so a later hint message changes nothing except what `updateBetHintsNextRound` does. The first match must not start until the stake is fixed. I still need to check how the manager reports that the stake is settled.

Tests: the date test double gets an offset, and moving it by +5, −5 and 3600 mid-match must leave ann's finish accepted with no "GameSolved refused". Ann wins, bob loses, and exactly 2 hints move each way. A second test holds ann's outgoing records so ann's hints arrive late; it should pin that both sides show and settle the same stake.